The DSP part of the camera keeps a raw, non-owning pointer to the HID command channel, and the header says the owner may only set it while no operation runs. The camera is now going to close and reopen its HID interface from a device-watcher thread while client threads may be in the middle of a DSP read, write, calibration or save. As things stand, the channel can be destroyed underneath such a command. The owner needs to be able to replace or drop the channel at any time. A command already running should then fail cleanly rather than touch freed memory.

Today cameraDsp holds the channel as a std::atomic<fx3Hid*>. getDspFunction, setDspFunction and setHidCalibration each load that pointer once through channel(), and saveDspSettings reads hid_ directly. The atomic makes the load itself race-free, but it says nothing about lifetime. If the owner calls setHid(nullptr) and then destroys the fx3Hid while another thread is partway through chunked exchanges on the copy it loaded, that thread carries on with a dangling pointer. The header's rule that the owner sets the channel only while no operation runs cannot hold once a device watcher closes the interfaces on device loss.

I want each operation to hold a share in the channel it started with. So hid_ becomes a std::shared_ptr<fx3Hid>, and setHid, hid() and channel() pass shared_ptrs. Every operation copies the pointer into a local at entry, and that copy keeps the object alive until the operation returns. A shared_ptr cannot be read and written from two threads without synchronisation, so I guard it with a mutable mutex. That is simpler than the atomic free functions for shared_ptr and is portable. The lock covers only the copy, never the exchange itself, so a long DSP transfer does not block the owner from dropping the channel. saveDspSettings has to go through hid() as well instead of reading the member, otherwise it would skip the lock.

On the owning side, the camera clears the channel with setHid(nullptr) first, then closes the fx3Hid, then releases its own share. A new command then sees null and logs "HID not initialized", while one already in flight still has a live but closed object. Its next exchange fails and it returns an error. That relies on fx3Hid calls after close failing promptly, which probably holds but is worth confirming. The camera's own hid_ member has to become a shared_ptr created with make_shared. The DSP tests change their fixture from unique_ptr with .get() to a shared_ptr handed over directly.

A test should pin down three things. A command started before the channel is dropped keeps a valid object and returns a failure code once the channel is closed. A command started after setHid(nullptr) returns 1 and logs the not-initialized message. Replacing the channel repeatedly while another thread issues commands does not crash.